Every test helper rolls its own temporary-directory class, and each one differs slightly. One ignores a failed mkdtemp, another aborts, and one silently uses /dev/shm. The C tests hardcode "/tmp/...-XXXXXX" paths. Scratch directories should be created and cleaned up one consistent way everywhere.

In this storage test helper, TempDir builds a "morva-storage-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp. If that call fails, it leaves path_ empty without saying anything. The destructor calls remove_all on the path, the class is non-copyable, and sub(name) joins the path and a name. The files, instance and faults helpers repeat the same idea with different failure handling. The faults helper also has its own /dev/shm choice. Instead of fixing each copy, I'll make this TempDir a thin struct that derives from a shared morva::testing::TempDir in support/temp_dir.hpp and passes only the "morva-storage" prefix.

The shared base now has to supply path(), sub() and cleanup for this file. The files helper uses operator/, so the base probably has to offer that as well. It also needs a Where::MemoryIfAny option for ScratchDir. I still need to check that every current caller of sub() compiles against the base. A test should pin down three things: the directory exists under the prefix, sub() paths land inside it, and everything is removed at the end of the scope.